The data-processing header still carries MRS and MSR recognisers, and the decline note sits apart from the rows it describes. Since the status transfers are declined and their rows simply do nothing, that detection should go and the comments should say plainly what happens.

Right now the file defines IsMrs, which masks with 0x000F0FFF and compares against 0x000F0000, and IsMsr, which masks with 0x0006F000 and compares against 0x0000F000. Both sit under a note that MRS and MSR are declined because the core has a single mode and keeps its flags outside the status word. They are probably left over, because declining a status transfer needs no recognition at all. The status rows already go to NoOperation, which returns StepDone. I drop both predicates and move the decline note onto NoOperation's comment, next to rows 0x30 and 0x34. I also reword the file header to say "the rows that do nothing" instead of "status-transfer encodings".

Before deleting them I need to search the project for any remaining caller of IsMrs or IsMsr, since the build would break otherwise. Behaviour should stay the same. A test should decode one MRS and one MSR encoding and check that each returns StepDone and leaves registers and flags untouched.